The browser interface now answers its calls as coroutines: document checks, metrics, scrolling and painting. The fake browser used in tests still answers synchronously, so it no longer fits the interface. It has to follow so the capture tests keep building and keep exercising the same paths.

The fake overrides HasDocument, Metrics, ScrollTo and PaintView as plain functions returning bool, DocumentMetrics, QPoint and QImage. The interface has moved to QCoro::Task results, so these overrides must return QCoro::Task of the same types. Each body becomes a coroutine with co_return. The one-shot FDocumentCheck hook still runs inside HasDocument before it answers, which keeps the test's "anything may arrive meanwhile" behaviour. Count still runs inside Metrics, ScrollTo and PaintView, so the configured failures still throw, now from within the task.

For PaintView I plan to move the painting body into a private synchronous helper, Painted, and have PaintView just co_return its result. Keeping the plain QImage logic outside the coroutine leaves it easy to read. I think the helper can probably also be reused if a later call needs the image directly, but that still needs a look. Tests should still pin down the call counts, the clamped scroll positions, the painted scroll sequence in FPainted, and that the document check runs once.